The toolbars customize page applies its tooltip, border-size, gripper and cool-look settings to every bar the frame lists, and that includes a docked menu bar. Changing any of those options restyles the menu bar along with the real toolbars: its borders change, its tips and gripper switch, and its flat style is altered. A menu bar has a look of its own and should not follow these toolbar settings. The wanted outcome is that the page keeps changing ordinary toolbars as it does now, while any menu bar among the frame's bars keeps its own tips, borders, flat style and gripper, both while the page is open and after OK.

The page walks m_arrToolbars and changes each bar it holds. ApplySettings sets CBRS_TOOLTIPS, calls ApplyBorders and does cool-toolbar handling for each bar. OnShowTooltips sets the tooltip bit on every bar. OnChangeBorderSize calls ApplyBorders and RefreshToolbarFrame on every bar. ForEachCoolToolbar runs a change on every bar that IsCoolToolBar accepts. Nothing here checks for a COXMenuBar, so a menu bar docked in the frame takes all of these settings. A menu bar probably counts as a cool toolbar too, which would mean the cool-look and likely the gripper handlers reach it through ForEachCoolToolbar. That needs confirming, and the gripper handler needs a look to see which path it takes.

I could take menu bars out when the page builds its list. That would also hide them from the page's toolbar list and from whatever else uses it, such as renaming or showing bars, and I don't want that side effect. Instead I'll add a small file-local check for COXMenuBar next to IsCoolToolBar. I'll use it in the four places that change a bar's look: an early return in ApplySettings, a skip in ForEachCoolToolbar, a skip in the OnShowTooltips loop, and a skip in OnChangeBorderSize. Putting the check in ForEachCoolToolbar covers every handler that goes through it. The change is narrow and leaves ordinary and cool toolbars behaving exactly as they do now.

The test should create a menu bar with tooltips, gripper, TBSTYLE_FLAT and borders of 1, 2, 3, 4, and add it to the frame's control bars if the frame doesn't already list it. It should then load the profile, open the manager, turn cool look on, turn tooltips and gripper off, and set the border size to 8. It must first show that the standard bar did get the new border of 8, so that the test is not passing just because the page never ran. It should then show that the menu bar's flat style, tips, gripper and borders are unchanged, and that its left border still holds after OK.